Plain 2D drawing on the GL device pays for 3D work it never uses. Each plain corner is widened to a 3D corner with an empty normal and run through separate world, view and projection transforms. A depth buffer is also kept and cleared every frame even when nothing tests depth, which costs real time on a software renderer. Plain drawing should get cheaper without changing what ends up on screen. Plain and 3D drawing interleaved in any order must each still show. Depth testing turned on partway through must behave as if depth had been there all along, and a clear must clear depth too.

Today the device keeps one pending batch of `Vertex3D`. Plain `Vertex` corners are copied into it through `with_normal`, which pads them with a zero normal. There is a single vertex array whose layout has the `Vertex3D` stride. The vertex shader always builds world, then eye, then clip position from three matrices. `depth_target_` is a separate member, and I expect it gets made along with the region; I still need to confirm that.

I want plain corners to go to the GPU as they are. So I'll keep two batches, `plain_batch_` and `batch_3d_`, with only one holding corners at a time, and give each its own vertex array over the shared `vertex_buffer_`. The plain layout leaves the normal attribute off. I'll track the bound vertex array so I don't rebind it for every draw. In the shader, a variant without lighting and fog takes a single combined `u_transform`. I'll probably compute that on the CPU in doubles, so each corner is multiplied once. Converting plain corners at upload time would keep the extra bytes and the per-corner cost, so I'm not doing that.

The depth attachment will be created only when drawing first tests depth. The risk is a buffer that comes into existence holding stale values, so it must start cleared to far. After that, `clear` has to clear it as well.

The batching rule is where this can break. Today, two draws with the same texture and the same primitive family merge. Now a change of corner kind must flush the batch even when texture and family match, or one kind's corners get drawn with the other kind's layout. A primitive too short to draw, such as two corners of a triangle list, must add nothing to the batch. It also must not strand corners in the other batch or leave indices that point at them.

The test draws red plain, green 3D, a stray two-corner list, yellow 3D, then white plain, one per quadrant, and checks each quadrant's colour. It then turns on hidden surface removal after that plain drawing and checks that a farther quad stays behind a nearer one; the projection makes larger z nearer. Finally it checks that after `clear` a quad at the same depth shows again.